The camera tour tests only partly check what happens when a leg ends. Only the first leg change, under one seed, is checked for starting where the previous leg ended. That check covers the eye fully but only the x of the look point, and it compares the start against hard-coded first-leg targets. Later legs are never checked this way. The aim is that every leg change within the first three legs is verified: it happens on the expected frame, it starts from the previous leg's targets on all six coordinates, and its first frame rests where the last one ended. The tests should also stay short and readable, matching the tidying in the sibling test files.

Right now there are two separate tests for leg changes. NewLegOnThe301stFrameAndEvery301After runs seed 7 for up to 903 frames. It records the first three frames where camcounter drops to 0 into a fixed array, asserts it found three, and compares them with 301, 602 and 903. NewLegStartsWhereTheLastEndedAndRestsThere runs seed 3 for 300 frames and then steps once more. It checks that cax, cay, caz and lox barely move, and that ocamz is -10 and olookx is 0. Those two constants are only true for the first leg, whose targets are fixed. So the claim "a new leg starts from the old targets" is only tested once, with literals, and loy and loz are never checked.

The fix is to merge the two tests into one loop. On every frame, before camerastep, I save the six targets (camx, camy, camz, lookx, looky, lookz) and the six view values (cax, cay, caz, lox, loy, loz). Whenever camcounter is 0 after the step, I do three things. First, I compare the new starts (ocamx through olookz) exactly with the saved targets; exact equality is right if they are plain copies. Second, I compare the current view with the saved view, within 1e-5 for the eye and 1e-6 for the look point, the same tolerances the old test used. Third, I keep the existing check that the target sum changed. This covers every leg boundary, not just the first, and needs no first-leg constants. The header comment about the fixed first leg can go, since the new comment on the merged test says what matters.

For recording the leg starts, a std::vector works better than the array with a counter. The loop no longer stops after three legs, so a leg that starts too early or an extra leg inside the 903 frames makes the vector longer. A single EXPECT_EQ against {301, 602, 903} then prints the whole sequence when it fails, instead of checking each frame separately. That needs the <vector> include. I add "frame" and "coordinate" to the failure messages so a failing coordinate can be found quickly.

An edge case: the saved view is taken before the step, and the check runs after it, on the new leg's first frame where t is 0. So "rests where it ended" means the t = 0 frame of the new leg matches the last frame of the old one. That is the same pairing the old test made with steps(300) followed by one camerastep. Frame 903 is the last iteration, and that leg's check still runs because the check happens inside the same iteration.

NewTargetsAreSixDrawsInOrderEyeThenLook had six near-identical EXPECT_FLOAT_EQ lines. I fold them into a loop over a targets array. The divisor is 100 for the first three and 1000 for the rest, and each failure is tagged with its draw index. The check that the seventh rand() equals draws[6] stays as it is. Whether the test covers anything else does not change.

Other test files are being tidied the same way: the setup comments go away, and repeated assertions become tables or loops. Nothing in the camera code itself needs to change. What the tests must pin down is this: leg changes happen exactly at 301, 602 and 903 within the first 903 frames; each leg's starts equal the previous targets on all six coordinates; the view does not jump at a boundary; and each leg draws exactly six numbers, eye first and then look.